When the database server restarts, the asset search window loses its temporary work tables, because the session that owned them ends. After that, the grid showing the search result fails, and so does the kinds selection the user made. The window should notice when its session has been replaced and rebuild those tables. The kinds chosen must be kept, and the result on screen must come back as it was, whether the user just ran the search or read it from a saved report.

Right now initialise() drops and builds the selection table inline from D_AsnadDara with every kind of voucher. makeResultTable() closes quSearch, drops the result table and builds it again in one step. Nothing keeps track of how the shown result was produced, so once the server drops the ## temp tables, nothing is left to rebuild them from. I want a SessionWatch owned by the form, as the other forms get, that calls a remake routine. I split the bare creation of the result table out of makeResultTable(). The remake must not close the query or drop a table that is already gone, because the grid goes on reading it.

The selection build moves into its own function, driven by the stored kinds: all kinds when m_allKinds is set, otherwise a parameterised In list seeded with '' so an empty choice picks nothing. To restore the result, I keep the fill statements with their bound values, or the name of the saved report. The remake does nothing before initialise has named the tables, and it leaves the result alone when quSearch is not active. fillResult and the saved-report reader probably need to record m_resultFill or m_savedReport, and the kinds dialog needs to set m_chosenKinds. Tests should cover both the saved-report restore and the replayed fill, and check that an empty choice selects no rows.